When an enhanced MR object is written out as single-frame images, and the source tells neither a converted Scanning Sequence and Sequence Variant nor an enhanced pulse-sequence description, the output is still labelled as MR Image Storage but carries neither attribute. The MR image form asks for both, so these files fail validation, and the test quietly skips the check for this case. Such a source should be written as secondary capture images, which do not ask for the acquisition attributes. Every written file should then validate cleanly, Inversion Time included, whichever form the source takes.

Today the test that covers MR images written from enhanced MR sources expects MR Image Storage as the SOP class in all three cases: a legacy-converted source whose unassigned groups keep Scanning Sequence and Sequence Variant, an enhanced source with echo pulse sequence and modifier attributes, and an enhanced source with none of these. In the third case the written files have no Scanning Sequence and no Sequence Variant, and the validation check is guarded by a test that the expected scanning value is not "<absent>". That guard hides the fact that the writer produces MR images the standard's MR module does not accept.

The honest fix is not to make up values. Inventing a scanning sequence from nothing would state an acquisition the source never described. A secondary capture image does not ask for these attributes, so when the source tells neither form the writer should fall back to the secondary capture class. The two cases that can derive the values keep MR Image Storage and keep the same expected strings, "SE\IR" with "SP" for the converted source and "GR\IR" with "SK\SP" for the enhanced one. The writer's choice of class probably needs to look at the same information it already uses to fill the two attributes, so the decision and the values cannot disagree; I still need to check where that choice is made and whether other writer rules depend on the class.

For the test, I give each case its expected SOP class, UID_MRImageStorage for the first two and UID_SecondaryCaptureImageStorage for the bare enhanced source, and compare the last written file against it. I drop the guard so the error check runs for every case, and I add InversionTime to the attributes it examines. Both sourced cases carry IR in their scanning sequence, and Inversion Time is probably asked for when they do, so that is worth pinning down. The absent values for the secondary capture stay expected as "<absent>", since nothing should be invented there.

The edge cases are the partial ones. A legacy-converted source might have only one of the two attributes, and an enhanced one might have an echo pulse sequence but no modifiers. Those are not in this table, and I should look at what the writer does with them before deciding whether the fallback applies or whether the attribute can be derived. The count of four files per case and the rest of the loop stay as they are.